When a keyboard user moves along a table's column titles or sorts a column, the screen reader often does not speak the new column or sort state. The header only signals that its name changed, and a focused control's name change is not reliably voiced. The table's description, which explains what its rows hold, is also offered again with every move. The wanted behaviour is that each move or sort is spoken at once. The description should be spoken only when focus first arrives on the titles.

The table's titles act as one accessible control. The keyboard walks across columns, and sort cycles through ascending, descending and the given order. After each change the header view raises a QAccessible::NameChanged event, so MyTableHeaderAccessible reports the new spokenName(). Screen readers often ignore a name change on the control that already has focus, so the user presses an arrow and hears nothing. The Description text always returns the parent table's accessibleDescription(). Whenever something is re-spoken, the description comes along too, which is noise after the first time.

I keep the NameChanged event and also call the shared reannounceFocused helper right after it. The custom drop-down menu uses the same helper to voice arrow-key choices on its closed combo box, so both controls behave alike. I do not rebuild the accessible object or move focus away and back.

For the description, the header view keeps a flag that is true by default and set true again in focusInEvent. Any key press clears it at the very start of keyPressEvent, before the modifier check. The accessible object returns the table's description only while describesTable() holds. This means even a key that changes nothing drops the description, which is fine because the user has already arrived. When focus leaves and comes back, the description returns.

A test should check three things. Focusing the header exposes the table's description. An arrow or sort key changes the name, triggers a re-announcement and leaves the description empty. Refocusing restores the description.